The convert command in dravik writes its output file through its own hand-rolled atomic-save code: a temporary file, a permission fix-up, a write loop, then a rename. The project has a shared facility for saving files atomically, and this duplicate copy can drift from it in error handling and permission behaviour. Convert should save its output the same way the rest of the platform does, with no change to its standard-output path.

Right now WriteOutput sends the bytes to std::cout when asked for standard output. Otherwise it creates path + ".XXXXXX" with mkstemp. It copies the existing file's mode with fchmod, or uses 0666 minus the umask if there is no existing file. It loops on write and retries on EINTR. Then it closes the handle and renames the temporary over the target, and on failure it unlinks the temporary and throws EWriteError with strerror text. All of that duplicates what SaveFileAtomically in platform/core/AtomicFile.h is meant to do. I'd rather call that helper than keep a private POSIX copy in an app command. A fix to one copy would probably not reach the other. It also lets me drop the fcntl, sys/stat, unistd, cerrno and cstring includes from this file.

I still need to check that SaveFileAtomically matches the current behaviour. It should keep the existing file's permission bits, fall back to the umask for new files, and clean up the temporary on failure. Its error types and messages also matter: callers or tests may depend on EWriteError and EFCreateError wording containing the path. The stdout branch stays as it is. A test should write over an existing file with unusual permissions and check the mode survives. It should also check that a new file gets umask-based permissions, and that a write into an unwritable directory throws and leaves no leftover temporary file.